The same "strip leading and trailing spaces, but keep tabs" helper is copied into several source files, including the serial-number code. The copies can drift apart, and one of them already carries a comment the others lack. We want a single shared definition that every caller uses, with unchanged behaviour.

Today trimSerialNo walks inward from both ends of the text while it sees a plain space, U+0020, and returns the middle slice. Tabs and any other whitespace stay in place. Two other translation units each carry a private trimBlanks in an anonymous namespace with the same loop. One of them notes that a tab is part of the value, which explains why QString::trimmed is not used: trimmed would also strip tabs and newlines and so change results. I move the loop once into the shared utility module next to roundHalfEven, declare it in its header with the spaces-only note, and delete the private copies. I keep trimSerialNo as a thin forwarder so its callers keep a name that reads well in context, rather than renaming every call site.

The edge cases are an empty string, an all-blank string, which should give an empty result, and leading or trailing tabs, which should survive. This file probably needs an include of the utility header, which I still have to check. A test should pin these cases for trimBlanks and confirm that trimSerialNo agrees with it.